Setting a peer or local name from text that already sits in that name's own field, whether the whole field or a part of it, loses the name: the field ends up empty or garbled. Re-setting a name from its own field, or a tail of it, should leave the right text.

Today set_name, on the plain-text path, zeroes the field with std::memset and then copies text into it with kuv_xapi_copy_string_limit, up to sizeof field - 1 characters. If text points at the field itself, or into it (say peer_name + 3 after a caller wrote "to 127.0.0.1" there), the memset wipes the source before it is read, so the copy sees an empty string. Copying straight into the field without clearing it first would not help either, because the source and destination overlap.

So I copy the text into a local zeroed buffer of KUVNET_NAME_SIZE, with the same limit, and then memcpy the whole buffer over the field. That keeps the cut at 127 characters and NULL still empties the field. The URI path returns before this point and I leave it as it is. The header comment should say that the text may lie in the field. The test should set peer_name from a tail of itself and from the whole field, expecting "127.0.0.1" both times.